When a code read from SOLUC is not found, the message names the table that should have known it, but these names are typed out by hand in the messages code. That list can drift from what the results run actually searches. The message should name every table the lookup really reads. A field with no code should not be blamed on DIASHORAST by default.

Today the messages code has its own `tableOfSolucField`. It compares the field against literal strings like "PROF" and "ASIG" and returns hand-written table names, and anything it doesn't recognise falls through to "DIASHORAST". `describe` also checks `n.field == "PROF"` as a literal. None of this is tied to the SOLUC layout or to where the results run looks. A renamed field or an added lookup table would silently give a wrong message. I'd rather the exchange-tables side own this: a function in the exchange-tables header that maps a SOLUC field, or the joined "DIA+HORA+MARCO" slot name, to the tables in lookup order, built from `nameOf` and the layouts' names. It returns none for a field that holds no code. Messages then only joins the tables with " ni en ".

A field that matches nothing now yields an empty name instead of DIASHORAST. That is probably fine, since nothing should send such a note. The PROF branch should compare against `nameOf(SOLUC::PROF)`. A messages test should pin the ASIG wording "no está en ASIGT ni en ASIGNOMT2;" and the slot wording "no está en DIASHORAST;". An exchange-tables test should check each code field against its tables.